When a trigger (event) chunk's size field has grown by exactly one chunk head, it swallows the head of the samples chunk behind it. If the next head is also unreadable, the chain loses its way. Coverage then credits the event chunk with bytes that are not its records. The event chunk should keep only its own records, and the samples chunks should be reported lost.

The coverage pass already repairs event sizes that grew into a neighbouring record (PutEventSizesBackOnRecords) and sizes that grew onto frames. It has no case for an event chunk whose size grew by exactly kHeaderBytes. In that case the lost span begins right at the chunk's End(). I'll add a pass run after PutEventSizesBackOnRecords in Build's per-stream loop. It applies only when the recording is continuous and the stream has no frames. For each candidate whose payload is at least a head long, it looks for a lost span starting at End() with a valid nextChunk. It takes the bytes from one head before End() up to span.to. If a run of adjacent frame-bearing chunks among the kPeriodReach in front of it, heads plus payloads, spans exactly that many bytes, it trims one head from payloadSize.

The run must stop at an unknown owner, a stream without frames, or a negative size. The period-before evidence is what keeps this from trimming every event chunk that happens to sit before lost bytes. The test triggers every slot, patches the third trigger's size up by a head, and erases the next digital head. It expects the trigger's original payload back and the elec and digi chunks lost.